The WIC codec should also open DDS files, and the tests for that format need the same tools the TGA tests already use: writing raw bytes to a test file, and checking that a failed open reports exactly one stderr line naming the file. Today those tools exist only inside the TGA decoder tests. Copying them into each new format's tests would leave several versions to drift apart. Any format's tests should be able to use them.

In this file, a free `WriteBytes(path, bytes)` dumps a byte vector to disk. `TgaDecoder::OpenResult` writes the bytes, calls `CreateDecoderFromFilename` while capturing stderr, and on failure expects exactly one newline and the file name in the output. Both are local to the TGA test file. Decoder selection is gaining a `DdsImage::HasSignature` branch ahead of the TGA heuristic. The DDS tests will want the same "write these bytes, try to open, check the one-line diagnostic" check. That is the need.

I'm moving both helpers onto the shared `WicTest` base rather than duplicating them. `WriteBytes` becomes a const member that takes the bare name, resolves it with `PathOf`, and returns the path. That matches how `Write` already works for PNG contents, and a member fits better than a free function because `PathOf` belongs to the fixture. The TGA callers in `Decode` and `CopyResult` then pass `name` instead of `PathOf(name)`. The base version of `OpenResult` reuses the returned path. It also needs fully qualified `::testing::internal::CaptureStderr` and `GetCapturedStderr`, plus `<algorithm>` and `<fstream>` in the support source. Existing TGA tests that call `OpenResult` should keep working through inheritance without edits.

The "not a ... file" message now lists DDS. Any test that matches the old wording probably needs a look. Tests should pin down that a DDS signature is routed to the DDS decoder rather than picked up by the looser TGA check. They should also confirm that a malformed DDS still fails with a single line naming the file.